The places that turn a page's value into a line of text each do it differently. A closed fader can come out as "OFF dB" in the typing entry, the status line or the timeline, and padding is stripped unevenly. I want one consistent reading everywhere: value unpadded, unit only after a number.

Right now four places each convert a ValueTexts into a line. The channel table's LevelText strips the padding and adds the unit only when the value has a digit. The timeline's ValueWithUnit trims both ends but always appends any non-empty unit. OpenTyping in the panel trims the value and the unit's trailing spaces, then always appends the unit. The panel model's WithUnit trims only leading spaces and always appends the unit. So a closed fader reads "OFF" in the table but gets a "dB" tacked on elsewhere. I'll make one shared ValueAndUnit, declared beside ValueTexts, that trims the value and the unit on both sides and adds the unit only after a number. All four callers will use it. OpenTyping keeps its face and popup substitutions but puts them into a ValueTexts copy, so the unit rule covers them too.

Tests should cover these cases: a padded negative number gets its unit ("-0.7 dB"), and "OFF" drops its unit. Padding on both the value and the unit goes away ("12 Hz"). A surround "L12" with no unit stays as it is. An empty value stays empty even when it has a unit. FormatValue of fader level 0 gives "OFF". In the panel, double-clicking the fader should open the entry on "-3.5 dB", and on "OFF" when the fader is closed.